When a mini-game run ends, its results panel appears right away. The save that keeps the run may still be on its way to the disk. If the game is killed in that gap, the player has seen results, a score or a best-scores row, that were never kept. The results should appear only once everything handed to the saver for that run is on the disk, or has failed and been reported. The frames must keep running while that happens, without blocking on the disk, and no key should act on the retired board meanwhile.

Today, SetGameState traces the state and, for GS_RESULTS, calls ShowBack(1) and then ShowResultsMsg(m_Traits.resultsSection) at once, falling back to NextGameState(-1) if that fails. The run's save was handed off when play ended, so nothing ties the panel's appearance to the save being finished. The shell is gaining WhenSaved(owner, step), which runs a step once every save handed so far is finished. It queues the step on the main window's timer if anything is still pending and drops it if the owner is gone. That is the hook to defer the results to, rather than flushing synchronously, which would stall frames on the disk.

So in GS_RESULTS I set m_bResultsWaiting, disable keys, Activate(this) so input leaves the old board for the shell, and hand ShowResults to WhenSaved. ShowResults does the trace and ShowResultsMsg that used to happen inline. The trace therefore moves: SetGameState skips it for GS_RESULTS so the log records the results when they actually show. EndResultsWait clears the flag and re-enables keys.

The edge cases are about the wait being overtaken. If the state changes before the save finishes, SetGameState calls EndResultsWait first, so keys come back. The deferred ShowResults then sees waiting false, or a state other than GS_RESULTS, and does nothing. A MSG_TRAINER_NEXT during the wait should still answer the play's own message box, so the switch treats a waiting shell as GS_PLAY. Without a main window WhenSaved runs at once, keeping old behaviour. The header needs the flag, the two helpers, and a ResultsWaitForSaves accessor so other code can tell the panel isn't up yet. Other screens (new profile, day end, assessment mark) get the same treatment separately.

Tests should pin down several things. Results must not show while a save is unfinished, and must show on the first tick after it finishes. Keys must be disabled during the wait and restored afterwards. A state change mid-wait must suppress the late panel. Next must still reach the play box during the wait. The GS_RESULTS trace must appear only when the panel shows.